When a page is written out, file addresses below the package are made relative by scanning the whole HTML as plain text. That rewrites text the user typed (a label, a text box's value, a script) whenever it happens to look like an address. It also misreads real CSS: it misses `URL(`, blanks, double quotes and escaped names, and it rewrites inside comments and strings. Addresses should change only where the page holds CSS (style attributes, style elements and the generated rules), read as a browser reads CSS. Everything else should stay as written, and writing must not alter the page.

Today `pageHTML` serialises the document and then runs `rewriteURLs` over the resulting string. It is one plain scan per prefix. It looks for the prefix text and replaces what follows, up to the next quote in the quoted case or the next parenthesis otherwise, with `url('rest')`. With `skipHost` it also drops an `applewebdata://` host. The scan has no idea where it stands in the document. A `<p>` whose text reads like `url(file:///…/kr-web/a.png)` gets rewritten, and so does an input's `value` or a string in a script. On the CSS side it misses some forms and wrongly rewrites others. It cannot match `URL(` or a blank after the parenthesis. A double-quoted address is probably not matched the way a single-quoted one is. It reads through comments and CSS strings, and an escaped function name such as `u\72 l(` is never recognised.

The cause is that contexts are lost once the page is a flat HTML string. Making the text scan cleverer would mean re-parsing HTML and undoing entity escaping, so I won't patch it. I'd rather work from the document: style attributes, the text of style elements, and the rules in the page's style sheet are the only places CSS lives. Each of those is read with a real CSS url() scanner.

`KRDesignViewWriter::themeWithImageRoot` already carries such a scanner, inline. It skips strings and escapes via `DOMCSSProperties::stringOrEscapeEnd`, skips comments, matches `url(` case-insensitively but not after a name character, allows whitespace and either quote, and reads the address through. I'll lift that into a shared `DOMCSSURL::forEach` that reports each url's address span and whether it was quoted. `themeWithImageRoot` then becomes a small callback, and page output uses the same walk. One reader means the two cannot drift apart.

For the addresses themselves I'll build the forms once per project: the web folder's URL, plain and fully encoded, with `file://localhost` read as `file://`. The package forms are derived by dropping `/kr-web`. `relativeAddress` tries the web forms first, then an `applewebdata://<host>/` address, then the package forms. It returns null when nothing is below them or nothing would be left, so a bare `applewebdata://nohost` or the folder address itself stays untouched. Most pages hold no url(), so the forms are made lazily on first use. The rewritten url is written back as `url('…')` via the existing quoting. An escaped address like `g\ h.png` comes out unescaped as `'g h.png'`, and a quote inside is escaped again.

The page must not change by being written, because `pageHTML` may be called more than once and the live design document is shared. So the CSS rewriting has to happen on what is written, not on the elements and sheet in place. How that is wired in still needs a careful look at the serialisation path. The header comment of `pageHTML` also needs to say where addresses change and that the page is left as it was.

The existing test put the `applewebdata` samples in a `<p>`, which now rightly stays as written, so that element becomes a `<style>`. A new test should place the same address-like text in a label, an input value and a script, and expect each verbatim. It should give a style attribute `URL( "…" )`, an escaped single quote and a commented url, and give a style element a tab before a quote, a comment, a url inside a `content` string, an escaped `url` name and `myurl(`. A rule inserted into the style sheet must come out relative too. Finally, the attribute on the element must still hold all three full addresses afterwards, and a second `pageHTML` must equal the first.